The historical memory download in the download window runs the whole instrument exchange inline in the form. That exchange covers the config query, record reading and writing, and damage tracking. It should move out of the window so it can be reused and tested. The user should still see the same outcome messages and be able to cancel.

Today zDownload holds a LinkHold, queries "rc" for eleven config lines, fills DownloadValues, and drives a RecordWriter. fDamageReport then reads damaged and unnamed days from the writer, plus a separate undated-days list. zReadDaysAvailable does its own "ld" query in the same way. I want the exchange to live in a download module that takes the port and returns results. The form would only report them: a MemoryOutcome carrying damagedDays, unnamedDays and undatedDays, and an optional day count from fReadDaysAvailable.

The header needs a forward declaration of download::MemoryOutcome and a zSayOutcome helper that turns an outcome into the user's message. The download will report progress through a callback and probably check for cancel from a context other than the button handler. So m_cancelRequested becomes std::atomic<bool>, since a plain bool read across contexts is not guaranteed. A test should pin the damage report text for each outcome field. It should also check that a failed days query shows "Communications Error" and falls back to zero days.